When a DXF file is read, any hyperlinks attached to entities are lost. A solid, circle, line or block reference can carry a URL, a description and a named location, for example a view inside the target. After the read, none of that is on the entity. Callers that want to follow or show those links, or pass them on when the drawing is written back out, have nothing to work with. The wanted behaviour is that each entity keeps its hyperlink data after reading, in the usual extended-data form: the URL plus the texts inside braces, in their original order. Extended data belonging to other applications does not need to be kept.

Today the entity reader builds the entity, applies the common groups through readCommon, and stops there. The 1000-range groups that follow the 1001 application name are never read, and OdDbObject has no slot to hold them. So a hyperlink written under the PE_URL application is dropped. The object model needs extended-data storage first. That means an m_xdata chain on OdDbObject, an xData accessor that can filter by application name (compared ignoring case), a setXData, and the 1000-series codes added to OdResBuf. The copy constructor and the assignment operator have to carry m_xdata along, because clones would otherwise lose the links. The chain is never changed in place, so sharing the pointer is enough.

On the reader side I want one call after readCommon in readEntity, readKeptExtendedData. It keeps only the applications we choose to keep, which for now is the hyperlink application. Keeping every application's data is the approach the generic xData interface seems to invite. But most of it would be opaque to us, and round-tripping it faithfully is a separate job. A narrow allow-list keeps the behaviour predictable. The chain has to keep its structure exactly: the application-name link first, then the URL string, then a "{" control string, the description and location strings, and a closing "}". This matters because consumers walk it by position.

For edge cases, the same entity can carry data from several applications, and only the PE_URL part should survive. An entity with no hyperlink must end up with no PE_URL data at all, not an empty chain. A URL containing a space must come through whole. Links can sit on block references as well as on simple entities, so the hook belongs in the shared path rather than in per-type builders.

The test reads a hyperlinks.dxf fixture with one solid, one circle, one block reference and some lines. On the solid it checks the full text sequence ("https://example.com/walls plan", "Walls", "view1"). It also checks that the first link is kDxfRegAppName and the third is kDxfXdControlString. It checks the single URL on the circle and on the block reference. For the lines, exactly one of them should lack PE_URL data, and no line should keep any application name other than PE_URL. That last check shows foreign extended data is filtered out rather than carried along. The test needs the point-entities header so that the OdDbCircle type is available.